The keyword frequency view in the site analyzer's page views ("#", "Keyword", "Frequency") is a bare table. It has no context menu, no find-by-keyword, no saved column profile, and it cannot copy the keyword column. The other list views in the workbench offer all of these. The anchor list is being brought up to that level now. Bring the keyword view to the same level: the same list behaviour, a right-click menu, and commands to copy the keyword column for the selected rows or for all rows. It should still sort the document's keyword lines by their own rules, and it should still refresh when the lines change.

Today the keyword view is a QTableView with its own small model, CKeywordLinesModel. The model reads the document's KeywordLines directly and maps column names through KeywordLineColumnByName. It sorts by calling SortKeywordLines inside layoutAboutToBeChanged and layoutChanged. The view wires up the header clicks by hand: a second click on the same section flips the order. It also listens to the document's Updated signal. On that signal it reloads the model and hides the sort indicator, except when the hint is kSiteRowHint. None of this uses the shared list machinery, so the view has no menus, no find column, no profile section and no command routing.

The anchor view is moving onto CDocumentListView. I want the keyword view to follow the same pattern: derive from CDocumentListView and take a CViewContext in place of the raw document and the settings store. The anchor view is backed by the document's LinkTable through SetTableOf. Keywords are different because no table holds them, and the header comment already says so. So I call SetTable(nullptr) in OnCreateList. Cells then come from GetCellText, which looks up the column name through HeaderTexts() and formats with KeywordLineCell. The row count comes from RefreshItemCount(LineCount()). I also considered wrapping the lines in a generic table so that the base class would drive everything. That would copy data which the document already owns and keeps sorted by its own rules, so I don't do it.

For sorting, I override SortColumn. It reorders the document's lines with SortKeywordLines and then calls the base SortColumn, so the sort mark and the refresh stay in the base class. The base class should own the second-click direction flip, the same way it presumably does for the other lists. I need to check that it passes the ascending flag the way I expect. On document updates I keep the old rule: a row notice (kSiteRowHint) comes from any sender and leaves the lines alone, so it is ignored. Any other update refreshes the count and calls RemoveSortMark, because the new lines are no longer in the order that was marked. Unlike the anchor view, I do not skip updates that come from this view itself, because the keyword view never sends any.

For commands, I handle viewcmd::CopySelectedColumn and CopyAllColumn. They are enabled when SelectedCount() or RowCount() is above zero, and they run CopyColumn on "Keyword". Every other command id falls through to the base class. The setup registers siteview::KeywordSection as the profile section, siteview::KeywordColumns as the default columns, KeywordLinesMenu() as the context menu, and "Keyword" as the find column. The object name and accessible name stay KeywordSection, so anything that looks the view up by name keeps working.

Edge cases: with no document, LineCount returns 0 and GetCellText returns an empty string. GetCellText also guards against a negative row, a row at or past the end, and an unknown column name. HeaderTexts() has to return the visible column names in the same form that KeywordLineColumnByName accepts; I still need to confirm that. Some other code has to change too. The header drops the model class and Model(). Whoever constructs this view, most likely the page-views container or the workbench, now has to pass a CViewContext. Any tests that reached into Model() need updating.

Tests should check several things. Selecting a site row fills the view with the document's KeywordLines. Sorting on a column reorders the document's lines and sets the sort mark, and a later non-row update clears the mark and refreshes the count. A kSiteRowHint update leaves the view untouched. The copy commands are disabled on an empty list and, when enabled, copy only the Keyword column.